Judge::Distance is slow on figures where one part is drawn as a long curve split into many strokes. It measures each candidate stroke against a shrinking bound, but in the order they come, so many distant strokes still get full distance computations. The result must stay the same; it should just be cheaper.

Today Distance walks kin_ in stored order. For each stroke of the requested part whose BoxGap(reach, box) is below the current d, it calls StrokeBoxDistance with d as the bound and keeps the minimum. That pruning only helps once d has already shrunk. If the strokes near the box come late in kin_, every earlier stroke whose box gap is under the current d pays for a full StrokeBoxDistance. For a long curve split into many pieces, that is most of them.

I'll first pass over kin_ cheaply, using only BoxGap, to find the stroke of that part whose reach box lies closest. I measure it first to tighten d, then run the usual loop and skip that stroke. Fully sorting by box gap would order better but costs allocation and sorting for a small gain; one cheap pass gets most of the benefit. The answer stays the same, since every stroke is still either measured or pruned by a gap of at least d. If no stroke is closer than `within`, first stays null and the result is still `within`. A test should check that distances match the old results, including the no-candidate case and ties between box gaps.